A document's pages are kept as a hand-linked chain. Callers reach them through separate first-page and last-page pointers and a page-count field that the document has to keep in step by hand. Page numbering, the chain links and the count can fall out of step, and every caller picks its own way to reach a page.

I want the document to own its pages as one ordered collection that can be walked in order, looked up by page number and asked for its size and last page. The rendering, pagination, hostile-input and model tests should then use that one way in.

At the moment the rendering tests reach pages in two ways. One is `doc.FirstPage`, which they dereference for `Render` or hand to `FindText`. The other is `doc.LastPage`, which the sample-document test uses to check that `&pagenumber;` came out at size 270 on the last page. They also read `doc.PageCount` as a plain field. The document also has a `Page(n)` lookup, which the pagination tests already use, and it returns nullptr for page 0 and for numbers past the end. So the first page can be reached two ways, and the count is stored apart from the pages it counts.

The root problem is duplicated state. The first/last pointers, the `Prev`/`Next` links on each page and the counter all have to be updated together whenever a page is added or the document is reset. One missed update leaves a preview or a test holding a page the document no longer agrees on. I want the page list to be the only source of truth. The count becomes a query on it, and the last page is asked of the collection, so none of these can drift. Pages stop knowing their neighbours. The model test will instead check that walking the pages yields numbers 1, 2, 3 in order, and that `Page(4)` and `Page(0)` are still nullptr.

I could keep `FirstPage` as a thin convenience next to the collection, since so many tests use it. I won't. Two spellings of the same thing is exactly what I am removing, and `Page(1)` already exists and says the same thing. For the last page I'll ask the collection rather than compute `Page(PageCount())`, which is clearer and doesn't depend on numbering staying dense. `PageCount` becomes a call, so every `doc.PageCount` in the tests turns into `doc.PageCount()`.

The empty document is the edge case. `Render(*doc.Page(1))` dereferences whatever comes back. That is fine only because layout always produces at least one page: the pagination test for an empty body still expects exactly one page with frame and credit. After `Reset`, the model test expects `Page(1)` to be nullptr, a count of 0 and, inside the observer, an empty collection. What `Last()` returns on an empty collection still needs a look before anything relies on it. In the rendering tests it is only used after a layout that produced three pages.

This is more than a rename in the rendering tests. The pagination, hostile-input and document-model tests need the same edits. The model test no longer checks per-page margins and cursor fields. In the hostile-input test, a `<br>y` is appended after `<left -2147483648>`, and its assertion moves from reading `p->LeftMargin` to checking where "y" lands, so the clamped margin is observed through output. The reset test moves from `ClosePreviewHook` to a registered observer. Beyond the tests, whatever walks `Next`, or reads `FirstPage`, `LastPage` or the counter, such as preview and printing code, has to move to the collection too. I'll search the whole project for those names rather than trust the compiler to catch every use. In `PaintingIsTheSameAtAnyResolution` the shorter `Page(1)` lets the `large` declaration fit on one line, so I'll reflow it.

The rendering tests should not change meaning. Text and figures still land at the recorded millimetre positions. The five bitmaps, including the logo used for unreadable and wildcard names, are still copied into the first page's picture. Painting at 2 and 8 px/mm still agrees at the box edge. The sample still lays out to 3 pages, with one bitmap on the first page and the page number at size 270 on the last page. If these pass unchanged through the new accessors, then the collection gives the same first and last pages as the old chain did.